Every call from a page has its whole body read, parsed and copied before the access check runs, so a refused call still pays for its body. File bytes are copied once when a call arrives and again when a reply goes out. JSON arguments can nest without limit. Refused calls should be answered before their body is read, bytes should keep their buffer, and nesting should be bounded.

Today `parse_message` takes the body as a span. It checks the size, percent-decodes the name, copies everything after the first NUL into `message.bytes` with `assign`, and parses the JSON with `nlohmann::json::parse` at any depth. Only then does `ChannelRouter::route` look at the name and the caller. The access check needs nothing but those two, so the parse runs too early. I'll split the work in two: decoding the name comes first, and parsing the body becomes a separate step that takes the vector by value. `parse_message` stays as both steps together. The router likewise gets a refusal check and a separate deliver step. The code that reads requests must call the check before it reads the body, and that still needs a look. The size check moves into the body step, after the name is decoded.

To keep the raw bytes in their buffer, I erase the JSON prefix and move the vector in. This has to happen after the JSON is parsed, because `json_text` views that same buffer. `encode_reply` also takes the reply by value and moves the raw bytes into a new `bytes` field instead of a string. Whatever writes the response probably has to send that field for octet-stream replies. JSON text will go through a depth-limited parser, with the limit set by `kMaxJsonNesting`. Tests should check that 512 levels pass and 513 fail with the nesting text, and that a million levels of objects, and of arrays, fail the same way. They should also check that `data()` keeps the same pointer through parsing and through encoding.